The wx convert dialog has a few rough edges. The converter resolves relative part defaults against the working directory, but that directory only follows a file chosen with the picker, so a file given on the command line or typed in is handled differently. On GTK the dialog is initialised every time it is shown, which repeats the start. Long paths overflow the status line. Long messages do not fit the stock message box. The working folder should follow the chosen file however it was given, and the start should run only once. Long status text should stay readable, and every message should be shown in full.

Today `AskForFile` calls `wxSetWorkingDirectory` on the picked file's folder, because Windows' picker moves there by itself and the converter resolves relative part defaults from there. Only the picker path does this. A file that arrives as `m_givenInputFile` or is typed into a field leaves the working directory where it was. Also, `OnInitDialog` calls `m_presenter.OnStart` every time it runs, and on GTK it runs each time the dialog is shown.

I want entering the folder to be a view operation that the presenter can ask for whenever a file is taken. It gets a new virtual `EnterFolderOf(path)` on the `ConvertDialogView` interface, so the interface, other views and the presenter all need changes in their own files. It returns the absolute path so the presenter can show and keep that path. Once the folder has changed, a relative name would point somewhere else. For the same reason the start must happen once: `OnInitDialog` checks a new `m_started` member so a second GTK initialisation does not redo it. The focus call stays unconditional.

Inside `EnterFolderOf` I build a `wxFileName` from the UTF-8 path. If it is not OK, the name is probably not UTF-8 and the fields could not show it anyway, so the path comes back unchanged. Otherwise I make it absolute and set the working directory under a `wxLogNull`. A folder that cannot be entered should not pop up a wx log box, because the run itself will report the failure. `AskForFile` keeps applying the default extension but no longer touches the directory.

The status line shows paths, so `ShowStatus` now measures with a `wxClientDC` in the control's font. It ellipsizes in the middle to the control's current width, with tabs expanded. That keeps the start of the text and the file name. I use `SetLabelText` so that mnemonic characters in a path are not swallowed. For messages, the stock `wxMessageDialog` picked only an error icon or none. I switch to the project's `MessageDlg`, which takes the `MessageKind` directly. When `MessageDlg::Fits` says the text is too large, I pass it to `ShowLongMessage` with the same kind.

A test should check that a relative given input file ends up absolute and that the working directory then matches its folder. It should also check that a repeated init does not call `OnStart` a second time. In presenter tests with a fake view, the presenter should call `EnterFolderOf` for picked, given and typed files alike, and keep the path it returns. An unenterable folder should still return a path without raising a dialog.